The program's artwork (backgrounds, buttons, found/not-found pictures, icons) is stored as JPEG resources. If JPEG support is missing from a build, those pictures quietly come up blank. We want the tests to catch any picture that fails to decode, naming it.

The forms load their pictures from resource paths such as ":/img/fondo.jpg". A QImage built from a path it cannot decode is simply null, with no error raised. So a build without Qt's JPEG image-format support, or with a resource left out, probably still starts and shows empty areas. Nothing in the suite would notice. I could check each form's widgets for a pixmap, but that couples the check to layout code. Decoding every resource directly is simpler and points straight at the cause.

I'll put a loop in this test file over the eleven names the UI uses, from "fondo" through "form5". Each one gets built as a QImage and must not be null, with the name streamed into the failure message. That needs the QImage include. A null result can mean either a missing resource or a missing decoder, and the message only says which name failed. I still need to check that the test target links the resource file and can find the JPEG plugin at run time. Otherwise the test fails for reasons of its own setup.